Upgrade behaviour is split across layers. CUpgrade lives in the world layer and its kinds declare only data. What an upgrade does on the playfield lives in free functions and hook objects in the business layer: whether it is used on lots, whether it is a bulldozer, whether it can be used, dropping it on a lot, its button hover. This makes the upgrade tests talk to hooks instead of to upgrades. The wanted outcome is that upgrades, build phases and buildable packages belong to the business layer, and that each upgrade answers for its own playfield behaviour. The upgrade tests should read that way.

Today this test file includes CUpgrade, CBuildPhase and CBuildablePackage from game/world, and the behaviour it checks from game/business/CUpgradeKinds.h. It reaches the behaviour through m_LotHooks.IsUsedOnLots, m_LotHooks.IsBulldozer, CanUseUpgrade, DropUpgradeOnLot and GetUpgradeButtonHover. For the stray, wrongly classed upgrade it also uses m_LotHooks.IsUsedOnLot and m_LevelHooks.CreateSlotAI. None of these asks the upgrade itself. The behaviour sits in the business layer as overrides and free functions, while the type sits in world. That is why the hooks exist.

The moved CUpgrade header now says each kind overrides the drop operations and that the defaults are the plain upgrade's. So the tests should call members. I use upgrade->IsUsedOnLot(), plain.CanUse(true), dozer.CanUse(false), dozer.DropOnLot(index, lot) and owned.GetButtonHover(). Upgrade headers and the build-phase and package headers are now included from game/business, and CUpgradeKinds.h goes away.

For the bulldozer check I could add an IsBulldozer member, but the class system already answers that. dozer.IsKindOf(CBulldozerUpgrade::SGetClassInfo()) says the same thing without adding a query that only tests would need.

The old null-pointer cases, IsUsedOnLots(nullptr) and IsBulldozer(nullptr), have no member form, because there is no upgrade to call on. The question that still makes sense is whether a lot can use "no upgrade". A new lot's CanUseUpgradeHere(nullptr) should answer false, since nothing is held and nothing is used. In the same way, the stray-class test should ask the lot through CanUseUpgradeHere(GetUpgradeByIndex(stray)), which receives nullptr and should answer false.

The CreateSlotAI check on the stray upgrade leaves with the level hooks. I need to confirm that whatever builds slot AIs still copes with a missing upgrade, probably through its own test. In the button code, ReplacePartUnderConstruction moves onto CBuildablePackage. SendRemoveSignpost finds the signpost through FindSignpost instead of a lot hook. The lot tests drop their test-only customer double and use the business layer's real CCustomer. I also need to check that every other includer of the old world paths moves over.

The bulldozer test keeps its meaning under the new calls. A drop on a built lot sends "BulldozerUsed" once, and the whole playfield hears "Building Destroyed". A drop on an empty lot still returns true but shows "Nothing to clear" and sends no "BulldozerUsed". A drop with no lot only counts. m_BulldozerUsed rises by one each time, up to usedBefore + 3. The hover test keeps its three cases: the upgrade's own "Hover"; the slot's "Slot Hover" as fallback; and 0 for m_UpgradeSlot 99, which is outside the slot list. The plain upgrade's DropOnLot onto a lot stays false. These expectations should pin the member forms to exactly what the free functions did.